When JV-Link opens its own window during a fetch (for example to ask for input during JVOpen, JVStatus or JVRead), koyomivw looks frozen and the status line gives no reason. Events still run while the call waits, so 取得 or the control settings can be started again and reach the control mid-call. Esc or 中止 cannot end the wait, and closing the window is not handled cleanly. The status line should say that JV-Link's window is waiting for input, then show its previous text again once that window goes. Repeated commands should get the usual busy message. Cancelling should end the fetch as an ordinary cancel, keeping what was stored and leaving LastTime unchanged. Closing the window should end the fetch silently and close the control.

Today the session calls JVInit, JVOpen, JVStatus and JVRead and only looks at the result. The JV-Link wrapper can already be given a waiter: a callback that is turned while a call blocks, told whether the control's window is up, and able to give the call up. In that case the call answers kJVLinkNotAnswering. Nothing in the session uses this. Only the Wine test plugs in a counting waiter of its own. So during a long JV-Link dialog the user sees nothing, and nobody decides whether the wait should go on.

The session should be the waiter, because it alone knows the fetch state, whether a cancel was asked for, and whether the window is closing. I set it on the link in the constructor and clear it in the destructor, before the destructor's JVClose. Handling this in the view or in the link adapter would split the cancel logic away from the state it has to change.

While a call waits, events run. The re-entry guard in StartFetch checks only `state_ != State::Idle`, and during JVOpen the state is probably still Idle, because it changes only after JVOpen answers. So I need a separate waiting flag. StartFetch turns the command away with the busy text when that flag is set, and OpenControlSettings and PollDownload must likewise stay away from the control. After each waiting call I check whether the call was given up before reading its result. Otherwise kJVLinkNotAnswering would be reported as a hang. A given-up JVOpen ends the fetch the way a cancel does. A given-up JVInit simply returns, because the window is already closing. Status output has to go through one helper so that the session knows the current line and can put it back when the dialog goes.

There are several edge cases. A turn where window_up is false must not show the message. The message appears once even over several turns with the window up. Once the window has gone, the line returns to what it was, which in the first test is empty. A cancel during JVRead comes after some records are stored. Those must stay in the year file, with no LastTime written and only the opening box shown. When the window closes, there is no beep, no list rebuild and no message, just JVClose.

The scripted link needs a way to make any operation wait for a given sequence of window-up turns and to record which operations the waiter gave up. A given-up read must also not count as a read to the end. The Wine test should then check the status line instead of a private counting waiter, since the session now owns the waiter.

The tests should pin down the following. While JVOpen waits, a second StartFetch, OpenControlSettings and PollDownload produce exactly one busy message, no JVSetUIProperties call and no JVStatus call. The waiting line appears once, followed by the busy line, and the status line is restored before the fetch completes normally. A cancel during JVOpen, JVStatus or JVRead (one parameterised case each) gives up exactly that call and closes the control once. It stops the timer and clears busy, shows the cancel message last, and records the Cancelled outcome. It keeps one 2026 line only in the JVRead case, and leaves LastTime empty. Closing the window during JVOpen gives the call up, closes the control once, makes no beep and no list, and shows only the opening box.